When a FIFO sits where a data file is expected, reading it hangs forever. When a path links to a device such as /dev/zero, reading it never ends. Either way the program stalls instead of reporting a problem. Such paths should be refused at once with a clear error naming the path.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It special-cases directories through isADirectory and treats everything else as readable. For a FIFO, the open itself blocks until a writer appears, so a check after the open would never run. I open with O_NONBLOCK as well, so the open returns right away. After the directory check I reject anything that is not S_ISREG, throwing SReadException with "path: is not a regular file". A character device like /dev/zero reports st_size 0 and would loop forever filling the 4096-byte buffer. The same test refuses it. The directory path keeps its own message because it is checked first. O_NONBLOCK on a regular file should not change how it reads.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, then calls algo::read on each. It checks that the error contains the path followed by ": is not a regular file". The test must finish rather than hang. That it returns at all pins down the non-blocking open.